The generation settings record still uses cryptic, abbreviated field names such as contup, contleft, numblines and backcolor, and its type is still called GenSet. That makes the fuzz helpers and the rest of the code hard to read. Everything that touches the settings should use descriptive names. The fuzz helpers' behaviour must not change.

The settings struct and its members are being renamed across the project: GenSet becomes GenerationSettings, contup becomes columnCount, contleft becomes rowCount, numblines becomes outlineCount, and backcolor becomes backgroundColour. This fuzz header refers to all of them. keepSmall caps the column and row counts at kMaxFuzzColumns (120) and caps the outline count at 200. runSmall builds a 64 x 48 ImageDocument using the background colour from the settings. Once the struct changes, neither helper compiles until it is updated.

I'm doing a straight rename here and leaving out any cleanup, such as using std::min for the clamps. Mixing a logic change into a mechanical rename makes review harder. The conditions stay exactly as they are, with the same limits and the same strict > comparisons, so fuzz behaviour is unchanged. Other users, such as the settings-field tests, the default tests and the run loop tests, need the same renames. The name table that setSettingField reads from probably needs a look too, to keep its member mapping correct. Those existing tests already check that each field is still reachable and that a listed set of fields keep their defaults, so compiling and passing them is the real check.